The CLIProxy / Antigravity proxy address cannot be redirected through an environment variable the way every other provider host can. Only its GitHub host has an override. Because of this, the isolated end-to-end and CLI tests can reach a real local proxy or GitHub. The proxy address should also be overridable from the environment, with a stored address still taking precedence, and the tests should pin both hosts to a dead loopback port.

Today the proxy settings fill an empty BaseURL with the built-in default, and only the GitHub host honours ZELVIK_GITHUB_URL. Once ZELVIK_CLIPROXY_URL is consulted whenever no address is stored, every test that means to be hermetic has to set it. This end-to-end test builds its environment by pointing a list of ZELVIK_*_URL names at an unreachable loopback port, so ZELVIK_CLIPROXY_URL and ZELVIK_GITHUB_URL belong in that list next to OmniRoute. Otherwise the first-chat flow through the key screen and model picker could probe a live proxy on the machine or go out to GitHub. The longer list no longer fits the old wrapping, so the for-range initializer gets reformatted.

Only a stored address should beat the override, so tests that check the default address must clear the variable. That applies to the registration fixture and the models test. The settings test should pin three things: the override applies when nothing is stored, a stored address wins, and a trailing slash is trimmed. With the proxy pointed at a dead port, doctor probably now lists CLIProxy first and counts one more host as unreachable.